The document list and detail panels have three layout problems. A "new" button whose label contains an ampersand loses the character and underlines the next letter as a mnemonic. The filter buttons sit in a plain row, so with many filters or a narrow panel they get cut off. The next-action bar on documents has roomier margins than this compact panel needs. Labels should show exactly as typed, and the filters should stay reachable at any width.

Today DocumentListPanel hands new_text straight to QPushButton. Qt reads a single "&" as a mnemonic marker, so a translated label containing one loses the character and underlines the next letter. I'll pass it through escape_ampersands, the helper that doubles the character, as the header buttons and tag chips now do. The filters currently go into a QHBoxLayout with a trailing stretch, so FilterButtonRow gets one line and anything past the width is clipped. Rather than keep that wrapper row, I'll add FilterButtonRow directly to the vertical layout and give it a FilterRowStyle of 11 for the font size, "0 8px" padding, no margins, 4 spacing and 26 height. The row then owns its sizing and probably wraps its buttons, in line with the flow layouts now used for tag chips. I still need to confirm that FilterButtonRow's constructor accepts this style argument and that the fields mean what I assume.

In DocumentDetailPanel the NextActionBar keeps its default margins. Here I'll set its layout's contents margins to 10, 4, 10, 4, which is tighter than the contact and gig bars. This relies on _bar->layout() being non-null right after construction, so that needs a check. Tests should pin down three things. A label like "A & B" should render literally. Filter buttons should all stay visible in a narrow panel. The filter callbacks should be unchanged.